The local test web server that our crawler tests run against cannot exercise two behaviours we care about. It never answers conditionally: it sends no validators and always returns the full body, so we cannot check that the crawler revalidates with If-None-Match or If-Modified-Since and skips re-downloading unchanged pages. It also cannot tell us how much of a response actually went out, so we cannot check that a download stopped early really stopped early. The test site should support both, and tests should be able to count 304 answers and bytes delivered per path.

Today the request handler in TestSite looks up the resource, follows a redirect if there is one, and otherwise serves the body in one set_content call, or through the breakage path when a Breakage is set. Nothing it sends carries an ETag or Last-Modified, and it ignores any conditional headers it receives. The only bookkeeping is per-path request counts. So a crawler's revalidation logic and its early abort of large bodies cannot be observed from the server side.

For the conditional part, I give every resource an ETag made by hashing the body with std::hash and quoting the result, plus a single fixed Last-Modified date. Hashing the body means replacing a resource through Add with a different body changes its tag, which is what a revalidation test needs. Following HTTP precedence, if the request carries If-None-Match I judge by it alone and ignore If-Modified-Since. Otherwise an exact string match on the date counts as unchanged. Exact comparison is enough, since the client should echo back what we sent. When unchanged, I bump notModified_ and answer 304 with no body. This check sits after the redirect branch, so redirects keep their current behaviour, and before metered and broken handling. A conditional hit on a broken resource therefore answers 304 rather than breaking, which seems right for a matching validator. The header comment should say that every resource carries both validators.

For metering, a new AddMetered registers a resource with a metered flag. It is served through set_content_provider, writing at most 4096 bytes per callback and adding each piece to served_[path] only after sink.write succeeds. That way a client that hangs up leaves a count below the body size. I considered reusing the breakage mechanism, but that simulates server faults. Here I want a faithful server that records what it delivered. The provider captures a copy of the body because the Resource in the map may be replaced while streaming. It takes mutex_ only around the counter update, not around the write. BytesServed and NotModifiedAnswers read under the same mutex, which is mutable so the const accessors can lock it.

Adding a bool to Resource means the aggregate initialisers in Add, AddBroken and AddRedirect gain a trailing false. The member also defaults to false in the struct, so AddBusy's default-constructed path keeps working. The algorithm and functional includes come in for std::min and std::hash.

Tests should pin down several things. A second fetch echoing the ETag gets a 304 and increments NotModifiedAnswers. A stale If-None-Match combined with a matching If-Modified-Since still gets the full body. A date-only conditional gets a 304. BytesServed equals the body size for a complete download of a metered resource and stays smaller when the client aborts a large one partway.